Listing a Hudson board is slow. Every message in a list costs its own small read of msghdr.bbs, and for the to-name lookups its own read of msgtoidx.bbs, even though a board's messages usually sit close together in those files. Header-only list reads should read ahead over the board's following records and serve the next messages from memory. Correctness must hold: a list must show what this program has just written, and a full read of a message with its text must always show the file as it is now, including changes made by other programs.

Today `readHeaderRecord` goes straight to `readAt` on `headerFile_` for each record. The to-index branch of `readMessage` does the same on `toIndexFile_`, one `kHudsonToIndexSize` record per call. A message list walks the board message by message and asks only for headers, so it issues a long run of tiny seeks and reads against the same files. `table_` already holds this board's messages in msgidx.bbs order, and their record numbers ascend. That means I know ahead of time which records the next list entries will want.

I want a small record window per file: `headerWindow_` for msghdr.bbs holding 64 records, and `toIndexWindow_` for msgtoidx.bbs holding 128. When a read misses, the window fetches a span starting at the requested record. The span comes from `readAheadSpan`. It starts at the current message's record in `table_` and extends to the last following message whose record still falls within the window's capacity. This way I never pull in more than the board can use, and a board spread thinly across a shared file falls back to a span of 1. If `current_` is outside the table, the span is 1 as well. Reading a fixed capacity every time is the obvious alternative, but it wastes reads on other boards' records.

Only header-only reads go through the header window, meaning `kReadHeader` or `kReadLinks`. The reader's full read with text takes the plain `readAt` path. Before that read I flush `headerFile_` and `textFile_`, in the same way `takeLock` flushes its streams, so nothing buffered earlier is shown as the message's current state. A list that is a few moments stale is acceptable. A message the user opens is not.

Staleness against my own writes still matters for lists. If I edit message 2 and then list again, the list must show the edit. Every write happens under the lock, so I invalidate both windows in `takeLock` and in `releaseLock`. I do it in `releaseLock` even when `took` is false, because writes can happen under a lock someone else took. `close()` also invalidates, so a reopened base never sees old bytes. The declaration gains a defaulted `windowed` flag, so other callers of `readHeaderRecord`, such as the write paths, keep reading from the file unchanged.

`storeMessage` needs a fix too. When it appends a new entry to `table_`, it leaves `current_` where it was, and `header_->index` is not set for the new message. I set `current_` to `messageCount()` and `header_->index` to match. After a store, the position then refers to the message just written, and any following read-ahead is measured from it and not from an unrelated earlier message.

The test has to pin down both directions. First, a header-only read of message 1 fills the window over messages 2 and 3. Then a full read and `rewriteHeader` change message 2's subject. After that, both a header-only read and a full read of message 2 must show "Changed here". Second, msghdr.bbs is overwritten behind the base's back to change message 1's subject. A `kReadText` read of message 1 must then return "Changed elsewhere". That proves full reads bypass anything buffered.